TO_DATE and the implicit date conversions report ORA-01861 for every text they cannot read, whatever went wrong. The server names the actual cause: a month out of range or an unknown month name, a missing number, leftover text. The emulation should raise the same error numbers, so that callers handling particular codes see what the real server would send.

Today the date parser only answers true or false, and it puts a message into a string. ToDate and the callers of the session's ReadDate both flatten any failure into a fixed 1861. In the Japanese-session test, the text '17-JUN-2003' fails because JUN is not a month name in Japanese. The server reports that as ORA-01843, but we report ORA-01861. Rewording the message string would not help, because the number is what callers and tests check. So each element reader has to return the server's number itself. Month names map to 1843 and day names to 1846. A missing number is 1840 when the text has ended and 1858 otherwise. Numeric fields get their range codes. Year 0 is 1841.

I am keeping Parse for its existing callers and adding a Read that returns the code. That means rewiring ToDate, StoreDate, StoreTimestamp and Shift to pass along whatever code they get back. The stored-date shortcut still comes first. The one expectation in this test moves from ORA-01861 to ORA-01843. The NLS_NUMERIC_CHARACTERS case still expects ORA-12702. Further tests should probably pin down the missing-number codes and the out-of-range codes.